The simulated serial device behind the pty answers later than a real wire would. Whenever the thread wakes up late, that delay is added to the reply's start. This skews timing-sensitive exchanges with the updater. Each answer should go onto the simulated wire right after the stop bit of the byte that triggered it, or once the outgoing line is free, whichever is later. The scheduler's lateness should not shift it.

Today HandleBytes advances an `arrived` time by `byteTime` for each received byte. When ReceiveByte yields an answer, it sleeps until `arrived` and then calls Send. Send bases its start on `std::max(Clock::now(), wire.sendFree)`. So if the sleep overshoots, or the thread was slow to run at all, `now()` is already past `arrived`. The first answer byte is then scheduled a full `byteTime` after that late wake-up rather than after the true arrival. The jitter ends up on the simulated wire and accumulates into `sendFree` for later answers too.

I'll give Send an `earliest` time point and start from `max(earliest, wire.sendFree)`, passing `arrived` from HandleBytes. The separate sleep goes away, since Send's own `sleep_until` per byte already holds each write back until its stop-bit time. The schedule is computed from the simulated clock, not from wake-ups. If we fall behind, later bytes are written immediately and the schedule catches up without drifting. The zero-`byteTime` path still writes at once and ignores `earliest`. A test should feed bytes that produce answers while the handler thread is delayed. It should check that answer bytes come out one `byteTime` apart from the arrival-based start, and that `sendFree` is never moved later by a slow wake-up.